Decoding run-length-encoded TGA images spends more time than it should in run packets: the same source pixel is byte-swapped again for every pixel the run covers. Large flat-colour images should decode faster, with output byte-for-byte identical to today's.

In the RLE loop of DecodeTGAData, each packet header gives a count clamped to pixels - written. Raw packets copy count distinct pixels. Run packets call CopyPixelSwapped on the same src for every i, and both branches recompute out + (written + i) * b each iteration. For a long run this repeats the channel swap count times for a result that never changes. I will swap the run pixel once into a small local buffer and memcpy it into each destination slot. I will also keep a dst pointer, starting at out + written * b and advancing by b, shared by both branches. The raw branch still needs a swap per pixel because each source pixel differs, so only its addressing changes.

The local buffer holds 4 bytes, so this relies on b never exceeding 4. I believe the header validation earlier guarantees that, but I still need to check it. The bounds checks (need > end - src, b > end - src), the count clamp and the src advances all stay as they are. A test should decode RLE images at each supported depth, mixing raw and run packets, and include a run that extends past the last pixel. It should assert that the output matches the current decoder exactly.